The restore entry-point tests and the restore request tests each build the same restore request for database "sales": server name, database list, message buffer, two buffers of 64, recovery and REPLACE. They also free the found backups the same way at teardown. The duplicated setup can drift between the two suites, so it should be defined once and shared, with each suite adding only what differs.

Today RestoreEntry and RestoreEriTest both derive from RestoreFixture. Each declares its own m_Parms, m_DbNames and m_Msg. Each fills the same fields in SetUp: sqlServerNameP from m_Server, dbNameListP via names(m_DbNames, {"sales"}), msgBufferP, nBuffers = 2, nBufferSize = 64, bRecovery and bReplace. Each also has a TearDown that calls qryBuListP->freeAll before the base teardown. The only real differences are that the entry tests set command to ERI_CMD_RESTORE_FULL, the request tests clear gFinishes and install statusFunctionP = keepFinish, and the two suites seed m_Msg differently.

I'll put the shared request and its teardown into a RestoreRequestFixture derived from RestoreFixture and have both suites derive from it. I'm not folding the request into RestoreFixture itself, because other users of that fixture probably don't want a request prepared. The one snag is the message buffer: the entry suite initialised m_Msg to "stale" so it could check that the entry empties the caller's buffer. The shared member now starts empty, so the entry fixture's SetUp has to write "stale" into it itself. I'll use snprintf for that, which needs <cstdio>. The existing entry test should still see the buffer emptied by eriRestoreBackups. RestoreEntry's restore() keeps freeing the list before each call, and m_Groups stays local.